Several windows repeat the same Win32 boilerplate by hand. They load cursors from the program's resources with GetModuleHandle and LoadCursor, sometimes falling back to a system cursor written as a bare MAKEINTRESOURCE number. They pair BeginPaint/EndPaint and GetDC/ReleaseDC manually. The measure popup also wires its DWLP_USER owner pointer itself. Each copy is a chance for a leaked device context or a wrong cursor id, and the code is noisy to read. I want these places to go through shared helpers, with the behaviour left exactly as it is now.

Today MeasurePopup::DialogProc reads the owner from DWLP_USER. On WM_INITDIALOG it overwrites that with lParam, stores it, and sets self->hwnd. WM_PAINT calls BeginPaint, paints the widgets, fills the leftover client area with the background brush or COLOR_BTNFACE, and calls EndPaint at the end. OnInit loads "NOCUR" from the module and falls back to the arrow cursor, written as MAKEINTRESOURCEA(32512) with a comment. TextField, SequencerPanel and MButton each call LoadCursorA(GetModuleHandleA(nullptr), name). The about-box hand cursor uses the raw id 32649. ScreenDpi pairs GetDC with ReleaseDC by hand.

I'm using small wrappers rather than tidying each call site on its own. DialogOwner<T>(hwnd, message, lParam) handles the DWLP_USER storage. self->hwnd still has to be set on WM_INITDIALOG, so I keep that one line in DialogProc just after the null check, which still returns FALSE. PaintDC and WindowDC are RAII holders that release the DC when the scope ends. That means the `return TRUE` at the end of WM_PAINT no longer relies on a manual EndPaint being placed before it. I need to confirm they live in the headers MeasurePopup now includes. For cursors, a Cursors.h header gives LoadProgramCursor(name, optional system fallback) and LoadSystemCursor(id). Then IDC_ARROW and IDC_HAND appear by name instead of as magic numbers.

Edge cases: LoadProgramCursor with no fallback must still return null when the resource is missing, because TextField, SequencerPanel and MButton used to get null in that case and I don't want a silent arrow to appear. With a fallback it must behave like the old two-step sequence. LoadSystemCursor must accept the IDC_* macros as they expand under the build's character set, since these are A-variant calls. In ScreenDpi a null screen DC still has to give 96, and ReleaseDC must not be called on null. The wrapper either skips it or the call is harmless; I should check which. LoadHandCursor keeps its ownership logic and only changes how the system cursor is requested.

Tests should pin down three things. LoadProgramCursor with an unknown name and no fallback returns null. With IDC_ARROW as the fallback it returns the system arrow. ScreenDpi returns a sensible value. Beyond that, a manual check that the measure popup still paints its margin and shows the NOCUR cursor covers the dialog path.